The program can print many accounting documents (the write-off act, the payroll statement, the employee account card), but not a fixed asset card. For goods registered as a fixed asset, we need a card that shows the asset and its receipt document, the month-by-month depreciation with quarterly totals, and the accumulated amount and remainder. If the asset has been written off, the card should also show the write-off date and act. It must be printable from the command line as `OsnovnSredstva ТОВАР` and convert like the other documents. When there is nothing to print, it should produce nothing and say so.

Today the document layer can print a write-off act by year and quarter, a payroll statement, and an account card, but nothing reads the fixed-asset register. The data is already there. An invoice header in ttnsp has its lines in ttn, and osn_sredstva ties one of those lines, by id_ttn, to a commissioning date, a useful life in months (srok_mes) and a code (shifr). So the card is a matter of reading that row with its invoice line and header and then laying out a depreciation schedule. I plan to add a PrintAssetCard(ctx, goodsId) beside the other printers and expose it in the command-line tool as OsnovnSredstva, which takes one number.

The schedule itself needs care. The monthly amount is the value divided by srok_mes and rounded to kopecks, starting with the month of commissioning. 100.00 over 13 months gives 7.69 a month from November 2023 through November 2024. That leaves 0.03 undepreciated. The code naturally suggests absorbing the rounding into the final month so that the remainder comes out at zero. I prefer to show the rest exactly as the months leave it, so each printed month matches the same rounded figure, and I state that in the test comment so nobody "fixes" it later. Each quarter gets an "ИТОГО за N квартал" row after its months, and a final row carries the accumulated total and the remainder.

The value depends on the business. With VAT it is the line cost. Without VAT (ctx.withVat false) the VAT belongs in the value: 10.01 plus 2.00 gives 12.01, which is 0.92 a month. Over 13 months that accumulates to 11.96 and leaves 0.05. The receipt line should read "ТТН/ТН №… от …". Once the schedule has run out, the asset is written off, and the card should show the write-off date and point to the write-off act by its number and year ("Акт спис.№1/2024"). That act has to match the one PrintWriteOffAct produces for that quarter. It probably means sharing the rule that decides when and where an asset is written off, not computing it twice.

There are edge cases. Goods that exist in ttn but have no osn_sredstva row, and ids that match nothing, should both return an empty file name and log "Нет данных для документа", the same as the other printers. The name of the goods goes into the document XML unchanged, so quotes, a backslash, angle brackets, an ampersand and an apostrophe all have to survive.

For tests, the with-VAT asset becomes a golden file, "osnovnsredstva". Its name deliberately includes those awkward characters and it has a non-zero shifr, so both the escaping and the layout are pinned. Under the without-VAT setting, the second asset is commissioned on 31.12.2022. I check specific lines rather than a second golden: the receipt line with the act reference, the write-off date 31.01.2024, the first month "Декабрь 2022" with 0,92, the fourth-quarter total on the next row, and 11,96 and 0,05 in the totals row, which I expect at row 20 after all the month and quarter rows. Then I clear the log and assert that both empty cases produce nothing and exactly two info messages.

Finally, the office-suite test that converts every produced document needs its own small asset fixture and a PrintAssetCard call added to its list. That way the new card is also proven to open and convert cleanly.